When exporting to a spreadsheet, a value whose field has the display format "0" (a plain whole number) comes out as a text cell, not a number, so it cannot be summed or sorted as a number. Only zero-padded code formats of two or more zeros, like "00000", should keep values as text.

The code keeps a value as text when it looks like a padded code, so that a lookup of "00001" still finds it. The helper tests for a non-empty string made only of zeros. For the explicit `formato` the code also checks `formato.size() > 1`, but the fallback to the field's own `displayFormat` (`deCampo`, used only when `formato` is empty and the field's kind matches `v.tipo`) has no such check. So a field formatted "0" counts as padding and its numbers stay strings. The same rule should apply to both: two or more zeros means padding, and a single "0" is just an integer format.

The cleanest way is to put the length rule inside the helper itself, not to add a second `size() > 1` beside `deCampo`. Then both sources share one rule and cannot drift apart again. I will rename the helper to fit its new meaning. The empty string still does not pass, because its size is not greater than 1. A test should pin down that a field whose format is "0" exports as a numeric cell, while "00"/"00000" still give text.